The category list and the -g option logic live inside the window code, and they work by reading text back out of the list control. The code finds the chosen language, puts categories into sorted order, and matches -g prefixes against what the control holds. None of this can be checked without a real control. It also depends on each face ordering its list the same way. I want the list order and the -g matching worked out from the contract document alone, so they can be tested directly. The on-screen list and its -g selections should behave exactly as they do now.

FillCategoryList clears ListRecords() and finds the language whose LowBytes name equals the wanted one. If there is none it stops with an empty list. Otherwise it walks the language's categories and places each one with CompareIgnoringCase against item text read back from the control. Because the comparison is `<= 0`, an equal name goes after the items already there. The records are pushed in the document's own order, not the list's, so item data carries records.size(), a 1-based index back into ListRecords(). SelectCategoriesFromOption treats "*" as select-all. Otherwise it splits the option on commas and skips empty tokens. For each token it selects the first item whose text starts with it, ignoring case, and it reads that text from the control too.

I'll compute the ordered categories for a language as a plain function over the document and store them in ListRecords() already in list order. Then I insert each one at its own index. Position i in the records becomes position i in the list, and item data becomes i+1. If the control sorts by itself, InsertString returns the index it actually chose, and with the same order that should be i. Once records and rows line up, -g matching can run over the records' names and return the indices to select. The window only applies them. This follows the same direction as moving port listing and mode setting out of the window code. It avoids making the control interface fake-able just to test this.

The ordering function has to keep ties in the old order, so it must be a stable, case-insensitive sort. A missing language must still give an empty list. The option function must return every index for "*". Before, the "*" path returned straight after SelectAllCategories and never reached UpdateSelectAllCheck, so I need to check the check box still ends up right. Tests should cover sort order and ties, language matching through LowBytes, empty and trailing tokens, and a token that matches only by prefix.